When a step limit is set, the block walk stops passing over names unseen for any pattern that needs the backtracking matcher. Every name then goes to the per-name matcher, so a limit that almost never triggers still costs the whole fast path. Short names cannot make the matcher give up, because its memo bounds the work. The block walk should keep passing over names up to the longest length that is certain to stay within the limit, and judge only longer names one by one. Tests should pin that length exactly and show it holds.

Today `DescribeNames` returns false as soon as `StepLimit()` is positive and the plan does not apply. The reason is sound: a name passed over unseen must be one RGrep would not have given up on, and only the backtracking matcher gives up. But the check is all or nothing. With any limit in force, a pattern like `^[a-c].*[0-9]$` loses its end tests entirely, even though nearly every file name is far too short to reach the limit.

The matcher's memo bounds the work to about program length × (text length + 1) steps, provided the program has only plain atoms, anchors, word edges, branches, and `STAR`/`OPTIONAL` over a single-character atom. So for each limit there is a longest name the walk can skip without risk. I want a function, `LongestSureName`, that walks the program, refuses tags, back references and anything it does not know (a rest that holds one is not memoised), and returns `limit / length - 1`. That result is capped so that each repeater's memo slot fits in `Memo::kLocalBits`, and programs with `Memo::kMaxRests` or more repeaters are refused. `DescribeNames` stores the result in a new `Filter::maxSafeLength`, which defaults to `SIZE_MAX` when there is no limit. The walk then judges every name longer than that, whatever the end or pair test says.

I could count steps during the walk, or lower the limit's effect some other way. A static length bound is simpler, though. It needs nothing from the matcher at walk time, and it turns into one comparison per candidate name. Keeping the cutoff on the filter also leaves the existing test kinds untouched.

There are several edge cases. A limit below the program length leaves no positions, so the function must report false. At exactly the program length it reports a sure length of 0. A non-positive limit is no bound at all. A literal such as `abc` is searched without the matcher, so its description never asks and `LongestSureName` may say false for it. Patterns with `\(...\)` or `\1` must still fall back to name by name. Elsewhere, `RunPairs` and the end scan take an explicit range so the walk can split at long names. `Walk` exposes `Stopped()`. The block-scan comparison loop has to continue past a name the matcher gave up on instead of breaking, because callers resume at the next name.

In this test file, one test should pin the bound exactly for a spread of patterns and limits: program × (sure + 1) ≤ limit and program × (sure + 2) > limit. The rows probably need to stay under the memo-bits cap for those equalities to hold. The test should confirm the false rows, meaning a literal, a tag and a back reference. It should check that `DescribeNames` carries `SIZE_MAX` without a limit and `20000 / ProgramLength - 1` with one, and that it refuses a tagged pattern. It should also check the limit just below and exactly at the program length for `a*a*b`. The test needs `rgrep_block.h` for `Filter`.

A second test should exercise the promise itself. It builds random programs from atoms that backtrack hard, with random `$` and anycase. Under random limits it matches random texts of exactly the sure length and asserts that the result never reports giving up and that the steps never exceed the limit. Over 2000 iterations it should require that more than 500 cases were actually checked, so the test cannot pass by skipping everything.